Today the folders Pellim guards follow whatever the desktop's user-dirs settings name. If someone rewrites that settings file, a folder that was kept out, such as Documents, becomes reachable without anyone deciding so, and the command-line tool gives no sign of it. Pellim should keep guarding every folder it has guarded before, at later starts too, until the person says otherwise. The consent tool should show those older folders in its listing and give the person a command to stop guarding one on purpose.

The listing in the consent tool walks the guarded folders the settings name now and prints each folder's answer next to its current path. The store gains a record of folders guarded at earlier starts, and the guard goes on watching them. If the tool stays as it is, a person has no way to see those folders and no way to end the guarding. So after the current folders, list prints each recorded folder whose decoded path differs from userFolderPath. It shows the recorded folder's key and answer, the path, and a note that it was guarded before and must be released to stop.

For the way out I am adding a "release PATH" command. It takes exactly one path and checks for a store the same way list does. The command refuses when the path is the location the settings name now for any of kGuardedFolders, because releasing that would do nothing while the settings still point there. It compares the encoded bytes against userFolderLocation. Otherwise it asks store.release to drop the record and reports either the store's error or "released".

The comparison is by exact bytes. A path written with a trailing slash, or in some other form, probably will not match the current location, and it will not match the stored record either. That seems acceptable, but the store's matching still needs a look. The help text describes the new command. A test should rewrite user-dirs.dirs after a start and then check three things: the old Documents path stays guarded in the running guard and in a new one, list shows it with "(guarded before", and release frees it while refusing the folder the settings name now.